The results window keeps its data set, rejections and results in a process-wide store that other code also resets. To keep a refused load or a broken table file from corrupting what is on screen, it needs snapshots, a reset observer and careful ordering. Menu commands are dispatched by item index, so any reordering breaks them. The window should own what it shows outright: loads replace it, a rejection derives the next state, and Undo/Redo step through earlier states. The Several Outliers window, status line and plot should show the same results. Menu shortcuts should follow each platform's conventions.

Today the window reads and writes the shared SampleStore through store(). A file load or paste runs changeAndCalculate with a lambda that calls Reset_Store, fills the store, and records DataFileName or LineBuffer. Only when that reports something on screen does the window clear m_history and update the undo items. rejectRow marks s.Rejected, decrements NData, patches m_model and appends to m_rejectedRows. It guards against drift between NData and the markers by checking that the row is an integer, is in range, and is still under test, and it captures a Snapshot first. updateGesd calls runGesd on the store every time, and it works out whether results are showing by checking whether lblN has text. A reset observer blanks the model whenever anyone resets the store. All of this exists because the data lives outside the window.

I want the window to hold its analysis as an optional value. Every change should build the new analysis first and swap it in only once it exists. Loading then becomes reading the file or parsing the pasted text into an outcome that is either a data set or a refusal that carries its own title and message. That lets loadDataFile and Paste_Clipboard shrink to showing the refusal or passing the data set to showDataSet. showDataSet computes the analysis against m_tables, resets, assigns and presents. A TableLookupError thrown during the computation leaves the old analysis untouched, so the all-or-nothing promise in the header holds because of ordering alone. The fewer-than-three check for files and the under-test bookkeeping probably move into the core reader and the analysis. I need to confirm that the data set outcome still refuses one or two values with the same message.

Rejection becomes rejectExtreme(Smallest or Largest). It asks the current analysis for the next one, which comes back empty when no further rejection is allowed. The history then stores the replaced analysis together with CopyMode instead of a snapshot. Undo and redo restore that pair and present it. undoReject and redoReject check canUndo and canRedo before they dereference m_analysis, and history only fills after a rejection on a live analysis, so the dereference should be safe. I could have kept the snapshot scheme and only wrapped the store, but that still leaves a shared object that another reset can blank behind the window's back.

The menus are the second problem. mnuFileItem_Click and the others switch on integers, and the shortcuts are looked up with findChild by name. I will build each item explicitly and keep the QAction pointers as members. A small addCommand helper will accept either a member function or a lambda through std::invoke. The object names stay mnuFileItem_0 to mnuHelpItem_1, including the separator as mnuFileItem_2, because tests and the Several Outliers window, which copies every action that has shortcuts, may rely on them.

For shortcuts I am switching Open, Paste, Copy, Undo, Redo and Help to the standard QKeySequence keys. Exit stays Ctrl+Q everywhere, because Qt's Quit sequence is empty on some platforms. Copy-all stays Ctrl+Shift+C and Data Plot stays Ctrl+D. The copy commands go through copyReport, which does nothing without an analysis and keeps Long once it has been chosen. The old paste item also set the copy mode to 0 after a successful paste unless the long report had been chosen, and I need to check whether the new reset path still covers that.

Afterwards, updateGesd should only render m_shown, so Present_Values has to build the presentation that includes the GESD view and the plot. The frmGesd callback calls Present_Values instead of updateGesd. The header gains analysis(), shown() and copyMode() accessors, and the constructor presents once at startup. Tests should pin down several things: a refused file or paste leaves the analysis, the history and CopyMode unchanged. A table failure during a rejection warns and changes nothing. Rejection stops at three values. Undo and redo restore the report mode. Each object name still triggers the right command. Exit is still bound to Ctrl+Q.